Inside OptionDialog and its tests, one dialog description is called by different names. The type is DialogSpec, but the constructor parameter and the member are named "spec". The header comment says the "spec's" validate and on_change. The tests use "spec" as the local variable. This wording makes readers think of a specification or a test spec rather than the dialog it describes. The job is to rename these to say what the thing is: the dialog's description. No behaviour should change at all.

OptionDialog keeps a copy of the DialogSpec it is given in a member called spec_. The constructor parameter is also called spec, so in the constructor body spec and spec_ sit side by side, and both are read. The title comes from spec.title. The error message for an unknown field kind uses spec.id. The field loop walks spec_.fields. After construction, values(), user_changed() and accept() all read spec_.fields, spec_.on_change and spec_.validate. The header comment says the "spec's" validate and on_change, which reads like jargon to anyone new to this code.

I am renaming the parameter to description and the member to dialog_. Methods can then say dialog_.validate and dialog_.on_change, which matches the new comment wording. The constructor can say description.title. The answered_ member is initialised from description.fields. I am not renaming the DialogSpec type itself: other code probably uses it, and changing it would spread well beyond this dialog. I also keep reading description in the constructor, the same as today, rather than moving the constructor to dialog_. The member is declared before answered_, so either would work, but a pure rename is easier to review. The declaration in the header must match the new parameter name, and the member declaration changes to DialogSpec dialog_.

The tests use spec as a local DialogSpec name. That applies to the OptionDialog tests and to the QtWindowBackend answer-file test. For consistency I'll rename those locals to form. Nothing in the logic moves, so the existing tests already cover the behaviour. Values round-trip through the widgets. A validate message keeps the dialog open. Paired check boxes do not loop. An unknown kind throws std::logic_error. A program-added kind works. All of these should pass unchanged, so I need no new test, only a rebuild to confirm that every reference was caught.